When `sonvera-cli check PROJECT --apply trash|move|copy` cleans up duplicates, playlists (.m3u, .m3u8, .pls, .xspf) in the scanned folders that name the files that went away keep pointing at paths that no longer exist. They silently break. The playlists should instead name where each file went, or its kept copy. Users need a way to skip this, `--no-playlists`, and a playlist that can't be updated should be reported. `sonvera-cli undo` should put each changed playlist back as it was, unless something else has saved it since, so that undo fully reverses the clean-up.

The action journal records only files today. It has a header with the action and time, then step, outcome, undoing, undone and kept lines for each file n. `TJournal` holds only `Files`, and `Undoable()` counts files that are done, half taken back or kept. It returns nothing for a delete. `UndoJournal` takes back files newest first and never overwrites. If the command also rewrites playlists, undo has to know about those rewrites. Otherwise undo restores the files while the playlists still point at the new places.

I'll add three line kinds, `list`, `listed` and `unlisted`, numbered k per playlist. Before playlist k is rewritten, its old bytes go atomically to a file beside the journal, named "<ID>.<k>.playlist". Then the `list` line goes in. I save the bytes first so that a `list` line always has its saved copy. Once the write succeeds, `listed` records size, mtime and device/inode the same way file outcomes do. Undo can then compare the playlist's current status with that recorded one and leave it alone if another program saved it in the meantime. Keeping the old bytes in a separate file avoids swelling the journal with playlist content.

`TJournalPlaylist` carries the path, the saved copy, the after-status and a state of Started, Written or Restored. `Undoable()` also counts Written playlists, but a delete still yields 0, since the files are gone and the playlists should stay. Undo handles playlists before files. `TUndoReport` gains `PlaylistsRestored` so the CLI can print it. The reader must refuse `list` lines that arrive out of order. Tests should check that a torn last line is still ignored, and that a journal with playlist lines reads back correctly. They should also check that undo restores an untouched playlist, leaves an edited one alone and reports it, and leaves a delete's playlists in place.